The tests for old (legacy) books drive the main window, the book list and the new-book editor through public accessors and slots that exist only so tests can reach inside. Examples are the record list and its model, the book tree, the name and password boxes, and handlers like open, edit, delete, OK, refresh and fill. This ties the UI classes to their tests, keeps test-only methods in their public interface, and skips the path a user actually takes. I want these tests to find widgets by name and press buttons or trigger actions as a user would. The checks must stay exactly the same.

Right now this file calls into the windows directly. It calls `recordList()` on MainWindow and then `recordModel()->entryCount()`. It reads `list()` on BookListWindow to reach the book tree, and calls `onOpen()`, `onEdit()` and `onDelete()` as plain methods. In the editor it uses `nameBox()`, `passwordBox()` and `onOk()`. For refreshing it uses `refresh()` on the window and `fill()` on the record list. Each of these keeps a method public only for tests. Calling a slot directly also skips the enabled state of the button that normally leads to it.

My plan is to look widgets up by object name through one shared templated lookup in a test helper header. The other test files for the book list, damaged books and main-window commands are being moved the same way, so the lookup belongs in one place and not copied into each file. I'll add small local helpers here: `recordList`, `entryCount`, `books`, `click` and `box`. They keep the test bodies close to what they were. The record list becomes a plain QTableView, and I get the entry count by casting its model to RecordListModel. That means the include changes from RecordList.h to RecordListModel.h. I'll also need QAction, QPushButton and QTableView.

I could instead keep the accessors and mark them test-only, or make the test a friend class. Both keep the coupling in place. I could also search buttons by their caption text, which the book-list test did before. But captions carry mnemonics like "(&Y)" and are translatable, so object names are steadier.

Clicking a button is not quite the same as calling the slot. A disabled QPushButton ignores `click()`, so the tests must select a row before they click "openButton", "editButton" or "deleteButton". They already call `setCurrentItem` first, and that stays. In the editor, the lambda run by `QTimer::singleShot` clicks "okButton" inside the modal loop, just as `onOk()` ran there before. Where the password test used to call `fill()` on the record list, it now triggers "refreshAction". That probably does more than a bare fill. The assertions still hold only if that action asks for the password no second time, which is the point of that test, so the existing dialog count of 1 after it stays as a check. The same action replaces `refresh()` in the test where a file is no book, and the second dialog there must still read the same text as the first.

For the other side, I still need to confirm the UI code sets these object names: "recordList", "bookList", "openButton", "editButton", "deleteButton", "okButton", "nameBox", "passwordBox" and "refreshAction". I also need to confirm the record view's model really is a RecordListModel, or is exposed as one. If a name is missing, the lookup should fail loudly instead of handing back null that later crashes, so the helper's failure behaviour needs a look too. Once no test uses the old public accessors, they can probably shrink or go, but each should be checked for other callers first.

The tests themselves should pin down the same things as before. That covers entry counts after start, refresh and switching, and the expense and income cells on the totals row. It also covers the dialog texts and counts, that the files stay unchanged on a wrong password, and the `result()` of the book list dialog after open. Because the tests now go through real buttons and actions, they also confirm that those controls are wired to the behaviour and are enabled when a row is selected.